The image stretcher redoes the whole stretch on every paint, even when a window repaints only a small area and the source image has not changed since the last paint. That wastes time on large targets and frequent partial repaints. It should work out only the part inside the current clip, and reuse earlier results while the caller says the source is the same. Each pixel must still match what JUCE's own drawImage produces. Separately, it should decline to stretch on renderers that merely derive from JUCE's software renderer, since their output may differ.

Right now draw() fills the stretched image over its whole stretched area on every call. The only clipping happens when the result is copied onto the surface. The public getStretchedImage and getStretchedArea accessors exist for inspection, so tests can look at the full result. canStretch accepts JUCE's software renderer at one device pixel per unit. As written, it probably also accepts any subclass of that renderer, and a subclass could override drawing so that our pixels no longer match its own.

I plan to add a trailing parameter to draw(), defaulting to true, that says whether the source changed. I will also track a computed area in device coordinates, meaning the part of stretched that holds the current source, plus a painted area for its non-transparent pixels. When the source changes, the computed area resets. Otherwise only the part of the clip outside the computed area gets worked out, and the computed area grows to cover it. Caching the whole stretch once would still cost a full pass on the first small repaint, so this approach is better. The subtle point is that sampling positions must come from the layout of the whole target, with its fractional origin and the device offset, and never from the clip. Otherwise pixels at clip edges would drift. The per-row column-blend helper probably has to change to work over partial row ranges. For canStretch I'll compare the renderer's exact type with typeid instead of using a cast test, so that derived renderers fall back to Graphics::drawImage. The inspection accessors go away, since a partially computed image no longer means much from outside.

Edge cases include clips that partly overlap earlier ones, a clip entirely inside what is already computed, and a final clip covering the whole bounds. The first call has to pass true. Pixels outside the clip must stay untouched on the surface.

The test draws the whole stretch with drawImage at medium quality as the reference. It uses a fractional target on an RGB surface. Then it runs a sequence of clips through one stretcher, flagging only the first as a source change. Every pixel must equal the reference inside the clip and the untouched surface outside it. A second test checks that canStretch is true on a plain software image, false after a scale transform, and false for a trivially derived renderer.